When this reader test is run outside the test runner, with VX_BINARY_DIR unset, it looks for vx-scene relative to the current directory and fails unless it is launched from the build root. It should find the vx-scene built in its own build tree wherever it is launched from.

Right now tool() reads VX_BINARY_DIR and, when it is unset, falls back to "." and appends tools/vx-scene/vx-scene. That fallback ties the test to the working directory. Running the test binary straight from its own folder, or from a debugger, then points at a path that does not exist. The runner probably sets the variable, so I keep honouring it first and change only the fallback. The test program sits at tests/rz3/readers/<program> under the build root, so going up four levels from its own path reaches that root. I get its path with std::filesystem::read_symlink on /proc/self/exe.

That approach only works on Linux. If the read fails, I return plain "vx-scene" so a copy on PATH can still be used rather than building a broken path. This needs <filesystem>. The four-level climb breaks if the test moves to a different folder depth, so the comment states the assumed layout. A check should confirm the tool is found both with VX_BINARY_DIR set and with it unset.